The composition root still has only a placeholder for the Modbus map connection module (step 6). Nothing copies the communication settings onto the port and device spaces at start-up. It should be created in start-up order from the application options, destroyed before the main window, and reachable through the root.

Today the constructor builds the document module and then the main window. It parents the prompter to that window and leaves steps 4 to 8 as a comment. The communication settings therefore never reach the port or the device spaces through a long-lived object. I plan to hold the connection as a unique_ptr member next to the main window and construct it at step 6 from the options. The settings module still only exists as a commented-out member, so I take the options through the Options() accessor. It probably returns null when no settings module exists, for example in tests, so I create the connection only when it is non-null. The accessor comment documents that ModbusMapConn() can return null.

The destructor must keep the reverse order, so I reset the connection first, before the prompter is detached and the main window and document module are destroyed. The header needs a forward declaration, the accessor and the member. The source needs the ModbusMap and AppOptions headers. A test should check two things: the accessor is null when no options exist, and the connection is created and then destroyed before the main window.